In archive_slip_chunk, the skdate and slip-number bind parameters are added to header_params by copying them into temporary db::Value objects before appending. This style is inconsistent, and it may trip a lint rule that prefers constructing elements in place. The behaviour and the bound values must stay exactly the same.

Right now archive_slip_chunk copies params into header_params and then appends c.skdate and sno with push_back. Each call first converts the argument into a db::Value temporary and then moves it into the vector. Constructing the element directly from the argument gives the same element and reads more plainly as an in-place build. It also avoids the extra temporary. So I'm switching both calls to emplace_back and leaving everything else alone: the order of the pushes, the "?N" placeholders skdate and number built from dnos.size(), and the INSERT ... SELECT text.

One thing to check is whether db::Value's constructors are explicit. emplace_back can reach an explicit constructor where push_back could not. That means it could pick a different overload for the std::int64_t sno than the implicit conversion did, so I'll confirm the stored alternative is still an integer. Other push_back calls in the file probably deserve the same look. A test should confirm that the archived T_URIAGE rows still carry the right SKDATE and SNO.